The UI tests ignore whether a tap on a named item actually happened. If `qtyPlus` or `qtyMinus` is missing or cannot be clicked, the test carries on and fails later on a quantity or focus check that hides the real cause. Every tap should fail the test at the tap itself.

In the wifi order scan test, `page.click(...)` on `qtyPlus` and `qtyMinus` is called as a bare statement. Its return value is dropped, so a click that never lands is only noticed at the next `QCOMPARE` on `qtyField` or `qtyText`. The message there talks about a wrong quantity, not about a button that was never found.

The shared input helpers used by the other test files (`click`, `typeKeys`, `pressKey`, `scanKeys`) return bool, and their callers wrap each call in `QVERIFY`. I'm doing the same here rather than adding extra `find` checks before each tap. That keeps the assertion in one place. I still need to check that `OrderPage::click` really returns bool in this project, probably by forwarding to the shared `click`.

The minus-at-one case needs this most. There the expected result is "nothing changes", so a missed tap looks exactly like success. Wrapping it makes the test prove the button was pressed and that the quantity still stays at "1".